Text drawn while the draw brightness is below full comes out wrong in some modes. On an 8-bit palette screen the brightness is ignored entirely. On 16- and 32-bit screens the text colour is unpacked with fixed 5-6-5 and 8-8-8 layouts instead of the screen's real format. Text drawn through a font's cache screen can also pick up colours meant for a differently laid out screen. Text and edge colours should follow the screen's actual colour format, respect brightness on every depth including palettes, and carry no stray alpha or spare bits.

Today `TextWorkingColour` takes a colour, the draw brightness and the screen bit depth. At 8 bits it returns the colour untouched. At 16 bits it assumes red at bit 11 (5 bits), green at bit 5 (6 bits) and blue at bit 0 (5 bits). At anything else it assumes 8-8-8, and dropping the top byte only happens because it rebuilds the value from three channels. The text colour and the edge colour are each passed through it separately. The cache-screen path in the blend code does this only to choose a transparent key. It then hands the raw colours to `RenderFontString`, which derives its own working colours again.

There are three problems. First, a palette screen never darkens text, because the index is returned as is. Second, the fixed layouts are a guess: the screen has a real colour format, and the channel split, the packing and the "bits black sets" should come from it. Third, under DirectDraw on a screen whose format the software renderer does not draw in, the cache screen is a software image in another layout. Screen-format pixel values written there mean the wrong colour.

I'll work per channel using the screen's own format. `RGBFromColorValue` splits a value, I scale each channel by the brightness byte, and `MakeColorCode` packs it back. Then I mask off whatever `MakeColorCode(0, 0, 0)` sets, which covers spare and alpha bits. On a palette, black's index is a real index and not spare bits, so no masking there. Also on a palette at full brightness I return the index unchanged. Going through RGB and back could land on a different index that holds the same colour, and callers that pass a specific index would then see it change.

Text and edge always go together, so I'll make them as a pair from the current `DrawBright`. `RenderFontString` needs a variant that accepts the finished pair. Then the cache path can build the pair once and convert it into the cache image's format when not drawing in software and not on a palette. It can also choose the key colour against exactly those values and render with them, instead of letting the renderer recompute screen-format values.

The test should move onto the font fixture and drive the real screen mode and brightness rather than passing bits and brightness as arguments. The test should install a grey-ramp palette so that a halved grey has a predictable index: 0x2A becomes 0x15 and 0x10 becomes 0x08 at brightness 128. At full brightness the index should stay 0x2A. The 32-bit cases pin that the alpha byte is dropped. The 16-bit cases pin that a zero red brightness clears red, and that an edge of 0xF800 with zero red goes to 0. The test must restore the palette and brightness afterwards. The depth-width test now depends on the screen's format through these colours. It should probably switch from `SetScreenMode` to the software screen mode helper, so the screen format matches the images it draws into.